Two places clip a match's group 1 to the whole match, because with "\K" in a define name the group can start before the match. PatchDefine does it for bytes and the lookup code does it for wide strings, each with its own copy of the max/min logic. Keep a single rule so the two cannot drift apart, with the same behaviour as today.

Today PatchDefine takes the larger of the two starts and the smaller of the two ends. It builds the replacement only when from < to. The match class in the other file erases from result.value under its own copy of that same check. The two copies are near-identical but separate, and a fix to one could easily miss the other. One iterator-generic template in the shared header works for both: const char* in the byte path and the wide-string iterators in the boost match. It returns the pair, and it clamps the end to be no earlier than the start, so an empty range comes out as from == to. Callers then need no guard. Building a QByteArray of length zero, or erasing zero characters, does nothing.

The header needs <algorithm> and <utility>. The other file then no longer needs its own <algorithm> include. A test should cover these cases:
- a group fully inside the match
- a group starting before the match because of "\K"
- a group lying wholly before the match, which must give an empty range and no duplicated text in the patched header.